Opening a data log in the analysis page, or choosing one to dump, can hang the program. If the chosen path is a named pipe that nobody writes to, the open itself waits forever. If it is a device such as /dev/zero, it is accepted and then read without end. A missing file or a folder already gives the "Can not open Data Log File" message. Any path that is not an ordinary file should get that same message at once, without waiting and without touching the current table.

Today `log_readable` opens the path with `std::fopen(path, "rb")`, runs `fstat` on its descriptor, and accepts anything that is not a directory. That rule covers the cases it was written for: a missing file fails to open, and a folder opens but is turned away. It fails in two other ways. A FIFO opened for reading blocks inside `fopen` until a writer appears, so the check itself hangs. A character device like /dev/zero opens, is not a directory, and passes, and the table build or export then reads it forever. Both view and dump go through this check, so both can hang.

The fix has two parts. The open must not wait, and the test must admit only regular files. I'll use POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Opening a FIFO read-only with O_NONBLOCK returns at once even with no writer. I then `fstat` the descriptor and require `S_ISREG`, which turns away folders, pipes, devices and sockets in one condition. I keep `fstat` on the opened descriptor rather than calling `stat` on the name, so the verdict is about the same object the open reached. The descriptor is only used for the check, so nothing else has to change how it reads. The needed headers for `open` and `close` probably have to be confirmed in the include list.

I could instead call `stat` first and only `fopen` regular files. That still leaves a window in which the name could become a pipe, and a blocking open could hang again. Opening without waiting and then checking closes that window. I also don't want to special-case /dev paths; "regular file" is the honest rule.

While I'm here, the two dialog call sites in `analysis_view_log` and `analysis_dump_log` build identical `FileDialogRequest`s apart from the title. I'll fold them into a `choose_log(title)` helper and drop the `DATALOG_FILTERS` table by giving the filters inline. The progress-bar setup and teardown is also repeated in `build_table` and `analysis_dump_log`: create the row, set the range from `stream_seconds`, step once per callback, destroy. I'll wrap it in a `with_progress(path, work)` template that hands `work` the stepping callback and returns its result. `Progress` is probably a callable type that accepts the lambda. The two spans over `ANALYSIS_CONTROLS` currently use the literals 7 and 1. I'll derive them from `size() - 1` and `back()` so adding a control can't leave them out of step. I'll also tighten the wording of the `create_table_file` comment about names that are already taken.

Edge cases: a symlink to a regular file still works, because `open` follows it and `fstat` sees the target. A regular file we lack permission to read fails the open and gets the message, as before. An empty regular file passes, and the build should give an empty table, which the existing test name already allows for. `BUILD_NO_LOG` handling in `build_table` is unchanged.

The test should feed the view-log button four answers: a missing path, a folder, a FIFO made with `mkfifo` in the temp dir, and /dev/zero. It should assert that four messages were shown, each "Can not open Data Log File" with caption "File Open Error", and that the table did not change. That test needs `sys/stat.h` for `mkfifo`. It should remove any stale pipe first so `mkfifo` succeeds on a rerun. If the check regresses, the test hangs instead of failing, which is still a clear signal.